While the launcher waits for a started program and reports progress through the waiting callback, the pauses between polls block everything: pending UI and timer events do not run until the program finishes. The result also does not reliably tell the caller which process was started, for example when it is left still running. Waits that report progress should keep the event loop alive, and the run should always carry the process id.

Start_Program starts the program, then polls launcher.state(id) in a loop. Between polls it calls whileWaiting(waited) if a callback exists, then always calls clock.sleepMs(10). That sleep is a plain block, so a caller that passes a callback to drive a progress display gets the callback invoked but never lets queued events be handled. Also, the id returned by launcher.start is never stored in run within this function, so on a StillRunning outcome the caller probably has no handle to follow up on the process. I will set run.id as soon as the start succeeds, so every later return carries it.

I do not want to make every wait pump events. Headless callers that pass no callback keep sleepMs. Only the callback path moves to a new Clock::waitMs, which the real clock should probably implement as an event-processing wait. That means adding waitMs to the Clock interface and to every implementation. The test clock advances ms and calls QCoreApplication::processEvents. A test should pin down that events queued before the wait are delivered during a callback-driven wait, that the no-callback path still only sleeps, and that run.id matches the launcher's id on each outcome.